In the platform place run, the feeder thread is woken for the next feed request before the first place move has been sent. It then competes with the head's place commands when it should work while the board is busy answering. The feeder should be woken only once the first place move is out.

Today, once the pick step finds the run is not complete, RunPlatformPlace calls m.run.feedRequestEvent.Set() straight away. That wakes the feeder thread before the place loop has sent any move. The feeder's work then overlaps the sending of the first place command rather than the wait for its reply. I don't want to move the Set call by hand into the loop, because the first place move can go out on different paths. A scoped object held in a std::optional does the same job in every case. PutOffSet records the event and sets it at the first point where this thread waits, either ReplyEvent::Wait, the 2 ms owed-reply sleep or Event::Wait on an event not yet set. If no such wait happens, it sets the event when it goes out of scope, probably in its destructor. That part still needs checking.

The same pattern goes into RunCell. In both files the optional stays empty when the run or cell is finished, so no feed is requested. Event::Wait also fires a pending wake-up before blocking, so the thread cannot stall on an event the feeder was meant to produce. A test should check three things. The feeder is not signalled before the first place move is sent. It is signalled exactly once per cycle. It is not signalled at all on the completing cycle.